Importing a tab-separated word file in which a quote never closes makes the reader run to the end of the file, then go back and read that field again as plain text from just after the quote. No test shows what happens when a read of the file fails during either pass, or during the jump back. Whichever read fails, the import should add exactly the rows it read whole before the failure, in order, and stop as bad input. Its message should name the row where importing stopped. Users need that message to resume a large import correctly.

Reading import files in pieces is moving onto a shared piece reader. `FileBytes` no longer keeps its own buffer and `left_` count. It now holds a reader built with the limit, and it records an `ended_` flag besides `failed_`. That reader also handles going back to a mark, which a TSV row needs when an opening quote never closes. The field is first read as quoted to the end of the file, then read again as text from just after the quote. Going back from the end of a large file to a point far behind is the path most likely to break in this rewrite. The row tests cover the reader alone, including a file cut short after it was opened. Nothing yet checks what a whole import keeps when a read fails on either side of the jump back.

I want a test in the import tests that fails every read of the rows in turn. The file has 100 rows, then a row "q" whose field opens with a quote, then 7900 more. Each row's start and end byte is recorded. I assert that more than one piece of 1 << 16 bytes lies after the quote. Without that, the second pass would never leave the piece at the end and would not really go back.

A clean import gives me the full `word.list`, the total number of read calls, and the `added` count. Records follow the rows, so the list for the first n rows is the whole list cut at the record of row n + 1. The reads of the rows are the last ones. The first pass takes the file size divided by the piece size, rounded up. The second pass takes the bytes after the quote divided the same way. I count no extra empty read at the end, because `fill` stops once `read_` reaches the limit. Failing read k of those, I know how far the file was read. In the first pass the bytes read are k - 1 pieces. In the second pass they are the bytes up to just after the quote plus whole pieces from there.

The edge case is a failure in the first pass past the quote. By then every later row sits inside one unfinished quoted field, so none of them is whole. Only rows before the quote count as taken, and the row begun can be the quote row at most. Once the quoted field is being read again as text, any row that ends inside the bytes read counts. The message names the last row begun, not the last taken. When the failure falls between rows, that is the last row started.

For every failure the test expects `kBadInput`, a report whose `added` equals the rows taken, and the message 无法读取文件“in.csv”，第N行起未导入 with N the row begun. It also expects `word.list` to equal the list of the first rows taken. I compare the lists with a plain equality rather than `EXPECT_EQ`, so a failure does not print thousands of lines. A `SCOPED_TRACE` names which read failed.

Other code needs the same care, and I check it alongside. The delimited row helper gains a way to claim the file is longer than it is and now asserts that nothing failed. The history scan gets a matching test for a scan resumed part way. The checkpoint reader moves to `read_pieces`, and it must still reject a file shorter than its stated size.